The unexpected-error message box now names the file and the cause on a fourth line. The tests still compare the whole message text exactly, so they can no longer check it. The shared test helpers need a way to check the three fixed lines and the fourth line separately. They also need a way to get hold of the thrown error itself, so a test can look at its path and cause as well as its number.

Today the shared test header offers ThrownNumber, which catches a RuntimeError and returns only its number, with 0 when the call returns. The lifecycle and output tests build the full message from "Error No.", the number and the two fixed lines, then compare it exactly. Failure messages now carry a fourth line, "（/path: cause）", and a test of an unwritable form file needs to check the thrown error's Path() and Cause(). The number alone is no longer enough, and an exact string match would break.

I'll add Thrown, which mirrors ThrownNumber but returns the caught RuntimeError, or RuntimeError(0) when nothing is thrown, so callers can still test the number. I'll also declare three helpers. ErrorLines gives the three fixed lines for a number. FirstLines gives the first count lines of a text split on CR LF. FourthLine gives the line after them, or "" when there is none. Checking the head and the fourth line separately lets the tests say exactly what they expect.

Their definitions still need writing in the matching source file. The header needs <cstddef> for std::size_t. FirstLines must behave sensibly when the text has fewer lines than asked for.